On a map of points, such as the Fit Status map, the legend can be put in a corner that covers no dot but still lies inside the area the dots span. There it looks like part of the map. The legend should sit beside such a map instead, and never among its points.

Today chooseLegendPlace takes the first inside place, top right first, that fits the canvas and where coversData finds no line or symbol within kLegendClearance. For the Fit Status grid this gives BottomLeft, because that corner is empty, even though it sits inside the grid. A map's columns can also leave a gap in the middle that passes the same check. I add liesAmongMarks, which builds the bounding box of all finite marks, each grown by its radius. It then tests whether the legend rectangle, grown by kLegendClearance, overlaps that box. Lines are left out on purpose: a curve passing around a spot does not make a map. Marks that are not finite are skipped. When there are no marks, the check is false.

chooseLegendPlace now also rejects places that lie among the marks. When none are left it falls back to the strip that takes the smaller share of the canvas, so the Fit Status case expects StripTop. Tests should pin down these cases: dots on either side of the legend, dots above and below it, dots all to one side, a dot edge just outside versus just within the clearance, and NaN dots.